The dialog tests check the input box and the yes/no box only on their own. Nothing shows that the main window, started with the real Qt dialogs, gets through its startup questions: it should treat a cancelled input as a prompt to ask again instead of quitting, and it should accept an answer such as a full-width "２０本" as a rung count. A test should drive Form_Activate against the real boxes. It should check that the ladder ends up with 20 rungs, that no end request is raised, and that the start button is enabled afterwards.

At present the test file has one helper, whenModalOpens. It answers a single modal box by polling for the active modal widget, and the input-box and yes/no-box tests each use it to open and answer one box. Form1 is tested elsewhere, probably with a scripted fake of the dialogs interface. That means no test ever covers the real QtDialogs together with the real sequence of questions the main window asks in Form_Activate.

Form_Activate opens several modal boxes one after another. The order I want to script is: cancel the first input box, answer No on the yes/no box that follows, then type "　２０本" into the next input box. The first cancel has to lead to a confirmation, and No on that confirmation has to send the form back to asking. whenModalOpens cannot handle this because it answers only one box. Nesting it would be fragile, since each box is modal, runs inside the previous call, and can open only after the one before it closes.

My plan is a small ModalScript object. It holds an ordered list of actions and a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). It does nothing when there is no modal, when the modal is the one it just answered, or when the list is empty. Otherwise it runs the next action. I store the last answered widget in a QPointer, so a destroyed box reads as null and is not treated as current. Without that guard, a box that stays active for a moment after accept() could get two answers. The timer goes on polling after the list runs out, which does no harm, and finished() reports whether every action ran. Two helpers cover the answers. answerInput casts the widget to QInputDialog, rejects the box when given a null QString, and otherwise sets the text and accepts. answerYesNo casts to QMessageBox and clicks the requested button with QTest::mouseClick, so the test goes through the real button path. Both use QVERIFY on the cast. Because that happens inside a helper, a failure only aborts the helper and does not stop the test function. The checks that follow then catch it as well.

The test builds Form1 from RandomSource(1), QtDialogs and RecordedSounds, which needs the shared form1_fixture.h header. It spies on endRequested with QSignalSpy. After Form_Activate returns I check four things: every scripted action ran, the ladder's RungCount is 20, endRequested was never emitted, and Command1 is enabled. If the form asks fewer questions than scripted, finished() fails. If it asks more, the extra box never gets answered and the test hangs, which is still a visible failure.

The leading full-width space and the "本" suffix are deliberate. They pin down that the parser trims the input and reads full-width digits when the value comes from a real QInputDialog. Whether it does that today still needs checking in the form's parsing code.